The GUI test sources are formatted inconsistently. Argument lists wrap at different points, short one-line functions are spread over several lines, and trailing comments have varying spacing, such as the comment after the namespace's closing brace. The tests should follow one uniform formatter style so that later diffs only carry real changes.

In the expert-list test, the second addExpert call for 孙卫平 breaks its initializer list early. The last field, "电气", sits alone on a continuation line even though the whole call fits within the column limit. The closing brace of the anonymous namespace also has a single space before its comment, while other trailing comments in the sibling tests use two or three. They do not match what the project formatter produces. The history, search and helper test files show the same drift: bin-packed long lists, one-line function bodies expanded to several lines, and uneven comment padding.

I'll run the formatter over all the test sources together rather than fix spots by hand, so every file ends in the same state. This changes whitespace only. The strings, field order and expectations must stay byte-identical, so the tests should pass exactly as before. The one thing worth checking is that no literal Chinese string gets split or altered during re-wrapping.